The main menu lists shortcut keys that do nothing. Clipboard, address-bar and search-pane keys, and Tab and Shift+Tab, are shown but never translated. Several frame commands (focus a given pane or the address bar, back, forward, refresh, options, show the address bar, open in Regedit, web site, feedback, bookmarks, and Go or Enter in the address combo) have no handlers in the main frame.

All of these should work. While the address bar or an in-place editor has the focus, its own editing keys must stay with it, and frame keys such as F5 or Alt+Left must still work. Dialogs the frame owns keep their own keys.

Today `CMainFrame::PreTranslateMessage` only forwards to `CFrameWnd::PreTranslateMessage`, which probably translates just table 101. Nothing loads the pane-key table or the Tab table, so the keys the menu shows beside table 101's never reach a command. The command map stops at next and previous pane, so the other focus commands, navigation, options, address-bar visibility, Regedit, web site, feedback and bookmarks have no route either. The combo box notifications and `ID_ADDRESS_GO` are not handled.

One option is to add the two tables to the base's list of accelerator tables, but that loses control over where they apply. I need three things the base does not give. First, a fixed order: table 101, then the pane keys, then Tab. Second, Enter must stay out of the pane table, because Enter belongs to the panes and their in-place editors. Third, editing keys must be left alone when an edit field has the focus. So I load `IDR_PANE_KEYS` and `IDR_TAB_KEYS` in the constructor with `LoadAcceleratorsW` from the resource handle. I keep them in `m_hPaneKeys` and `m_hTabKeys`, which need no cleanup because they come from resources. `PreTranslateMessage` then calls `TranslateAcceleratorW` itself after the base has had its turn.

The filter works like this. Only `WM_KEYDOWN` and `WM_SYSKEYDOWN` are handled. Anything aimed at a window that is neither the frame nor one of its children is left to that window, so owned dialogs keep their keys. One thing to check: other messages now skip the base call entirely. That is probably fine, but I should look at whether the base does anything needed for non-key messages.

An edit field is detected by its class name, "Edit", compared without case. For such a field, some keys are the field's own and stay with it:
- Backspace with any modifier.
- Enter and Delete without Alt, which covers Shift+Delete.
- Insert without Alt when exactly one of Ctrl and Shift is held, tested as ctrl != shift.
- Ctrl alone with A, Z, C, X or V.
- Alt alone with Down, for the combo's list.

Every other key falls through to the tables. The modifiers are read with `GetKeyState` at the moment the key arrives, which is the state the message goes with.

Enter in the address combo probably comes to the frame as `IDOK`. So I map both `IDOK` and `ID_ADDRESS_GO` to `OnAddressGo`, and register the combo's `CBN_DROPDOWN`, `CBN_SELENDOK` and `CBN_KILLFOCUS` by `CAddressContainer::kComboId`. The focus commands get update handlers, so the current place shows as marked and disabled. The header declares all of these handlers, with bodies in separate command and address source files. The resource script must define both tables and the new IDs.

Tests should drive real key messages through the application's pre-translation, with the modifiers set in the thread's keyboard state. That is why `PumpLikeLoop` and `PressKey` exist, and `GetKeyState` sees what `PressKey` sets. The cases to pin down:
- In the address bar, Ctrl+C, Ctrl+A, Shift+Insert, Ctrl+Backspace and Alt+Down act on the field.
- From the address bar, F5, Ctrl+G, Alt+Left and Tab still run their frame commands.
- Enter in a pane or an in-place editor is not swallowed by the pane table.
- Tab and Shift+Tab move between panes.
- A dialog the frame owns keeps its own keys.
- The focus commands report the right checked and enabled state.